Today each --channel recording becomes exactly one channel. A multi-programme capture therefore cannot be offered as the several channels it really holds. Each programme of a recording's PAT should become its own channel, in PAT order. A single programme should also be selectable, so that real multiplexes can be emulated faithfully.

Right now the help text says --channel takes FILE[@PID]. Emulator::setUp sizes channels to the number of arguments and calls loadChannel once per argument with a 1-based index, so each file maps to one channel. A recording whose PAT lists several programmes still yields one channel. Which programme gets used then is probably decided inside loadChannel, and I need to check that. The fix is to let one argument expand into several channels. So I am replacing the resize-and-index loop with a loadChannels call that appends to the channels vector. I am not computing a count up front, because the number of programmes is only known after the PAT is parsed. Channel numbering then has to come from the running vector size, not from the argument index.

The syntax becomes FILE[#PROGRAMME][@PID]. #PROGRAMME restricts the file to one programme, such as #4006. @PID re-offers a programme under another PMT PID, and that only makes sense for a single programme. So @PID on a file with several programmes and no #PROGRAMME should probably be rejected with an error. A #PROGRAMME that is missing from the PAT should also be an error. The usage text changes accordingly, and so does the EmulatorSession::Options comment. Tests should check that the expanded channels follow PAT order, that the first channel plays from the start, that #PROGRAMME selects exactly one channel, and that @PID still works.